While a device's link is open, its list entry wakes up every 10 ms (or every 50 ms through the receiver) to redraw the key lighting on the device page. It does this even when nothing has changed. An idle device therefore costs a steady stream of UI-thread wake-ups. The frame should be redrawn only when something that affects the picture changes: a key colour, the LED count, the page shown, the attached page, or whether the light controls are visible. Redraws should still happen at most once per frame period. An unchanging frame should cost nothing.

Today onFrameTimer calls RenderFrame unconditionally and, while the channel is open, re-arms kFrameTimer for another period. SetKeyColour only stores the entry with a relaxed store. Nothing records that the picture is stale, so the only way to stay current is to poll. I'll invert this. A change marks the frame dirty through an atomic renderRequested_ flag. The first change after a render arms the frame timer one period ahead: kDirectFramePeriodMs, or kReceiverFramePeriodMs when usesReceiver. The timer handler takes the flag and renders only if it was set. A burst of changes then arms once and shows once per period. I'll use exchange on the flag so the lighting thread and the UI thread can both call it.

There are several triggers. SetKeyColour should exchange the colour and request a render only when the value actually differs. SetLedCount, AttachPage and ShowFunctionPage must also request one. The page's light visibility can change without the device knowing, so AttachPage installs a visibility handler. That handler may outlive the device, so it captures a weak_ptr to a shared pointer the device owns, and a dead device is simply skipped.

The flag starts true, so the first firing on a new device renders. While the link is closed I set the flag but arm nothing; the connect timer starts rendering later. Tests should check that each kind of change arms exactly once until TakeFrameRenderRequest clears the flag, that an equal colour arms nothing, and that the period follows the link mode. They should also check that nothing is armed while closed and that a page outliving its device can fire its handler harmlessly.